The program's answers are slower than they should be at the first moments of use. The first frame waits on font matching and glyph rendering for every text size the welcome screen uses, because that work only starts when the frame is painted. Other text sizes and the keyboard layouts for other languages are also loaded the first time they are needed, so an early keystroke or screen change stalls. That work should be done ahead, in time the user does not notice. Separately, the window's observers can see when a message has been handled but not when it arrived, so they cannot tell how long the answer took.

Today runOnRealWindow creates the GTK platform, runs the start check, tells the observers the program started and then enters window->run(). No text has been measured before the first paint, so that paint pays for loading each face and size it uses. The painter's own notes say the first text of a size takes milliseconds of font matching and glyph rendering. The observer wrapper only reports handled, after WindowProcedure is done, so it has no start time to measure a message against.

I want the warm-up to start before GtkPlatform::create, so it overlaps with GTK connecting to the display and the database loading. Nothing before the first frame needs fonts, so that is the best window. The font-map work probably runs on its own thread. The request describes only what the welcome screen draws, using the built-in default face and weight: the face's own size (the title uses it too), the button height of 62 and the traceback height of 25. The sample is the welcome, practice, feed, settings and welcome-state strings joined with " > ", so their glyphs are ready as well. framewDefaultFontface can return null, and then I pass an empty face rather than crash. The framework files read later may pick another face, which would waste the warm-up but do no harm; they usually keep the default.

Other sizes and the language layouts are less urgent, so I queue them for idle time after observers.started, just before run(). They need the window's CairoPainter and KeyboardLayouts. The new idle request runs at GLib's idle priority, after pending input and after GTK's redraw, so this work should not delay the frame that answers an input. For the observer, I call received, if it is set, before procedure_.handle. Together with handled, that brackets the whole handling of each message.

The thing a test must pin down is that none of this caching changes the output. Text drawn from kept layouts in a later paint must match, pixel for pixel, text shaped anew with caching off, across multiline, right-to-left, centred and bottom-aligned layouts, and it must measure to the same width. The ordering of received before handled is worth a check too.